A WebSocket dial cannot be stopped once it starts. If the peer accepts the TCP connection and never answers the upgrade, the dial waits out its whole time-out, which may be very long. Reads and writes on a connected client likewise ignore any wish to shut down. The mesh transport needs a shutdown to end every dial, handshake and blocked read or write at once and leave no thread behind. The dialer should take a cancel hook. When it says true, the TLS and upgrade handshakes end, and the client's later reads and writes fail as cancelled.

Today a WebSocketDialer carries `resolve`, `connect` and a TLS context. Once `connect` hands back a socket, the TLS handshake and the HTTP upgrade run only against `dial_timeout`. A caller who wants out, such as a mesh transport shutting down, has no way to stop them. A server that accepts and stays silent pins the dialing thread until the deadline. After the upgrade, `receive` and `send` on the client are also bounded only by their deadlines. The mesh side wants shutdown to call off every dial, handshake, look-up and full-inbox wait, so the transport layer has to offer a hook.

I'll add a `cancelled` predicate to WebSocketDialer, typed as CancellableStream::Cancelled from tcp.hpp. The dial wraps the connected socket in a CancellableStream when the predicate is set, and TLS then runs on top of that. Because cancellation sits under TLS, it covers the TLS handshake, the upgrade exchange, and every later read and write on the client, all failing with ECANCELED. I prefer that to polling a flag inside the WebSocket framing code. The framing code has many blocking points, and putting the hook at the byte-stream level catches all of them in one place. `resolve` and `connect` are the caller's own functions, so they handle their own calling off. I'll say so in the header comment rather than wrapping them.

There are edge cases. With the predicate unset, nothing should change. A cancel during the handshake must be reported as `handshake_failed`, not some new reason, so callers' logging stays stable. A cancel after connect must keep failing: a client that failed once stays failed, and the test checks this on both the read and the write paths with `is_cancelled_error`. The exact-reads mode also goes through the same stream, so it needs no special case.

Alongside this, WebSocket URL parsing moves into qorv-core's shared reader. The transport header re-exports `core::parse_websocket_url` and `core::WebSocketUrl`, so the table test of URL parsing here goes. It probably belongs with the core reader's tests now, and I still need to check that it lands there. The mesh transport will build its own dialer with `cancelled` wired to its closed and race-rung flags. That work is on the other side and only consumes this hook.

For the test, I need a peer that completes the TCP connect and never answers. I'll use a loopback socket bound and listening but never accepting, so the kernel finishes the handshake and the upgrade response never arrives. I'll set `dial_timeout` to an hour so only the cancel can end the dial. The test wraps `connect` to record success, runs `websocket_dial` on a `std::async`, waits until the connect has happened, then raises the flag. It checks that the future is ready within a generous bound and the result is `handshake_failed`. It runs this for both ws:// and wss://, which shows the cancel reaches below TLS.

The second half dials a real echo server with the same predicate, confirms one exchange works, raises the flag, and then requires that a receive and, on a separate link, a send each fail with a cancelled error well before their 30-second deadlines. The test needs `<atomic>`, `<future>` and the socket headers.